The preview comparison today can only show the original and the encoded frame, and the window gets the model's state only through plain getters and signals. That makes subtle encoding damage hard to spot. Users want more ways to compare: frames side by side, one pane that flips between them, one pane split by a divider, or a view of the amplified luma difference between the frames. Users also want to zoom towards the pointer instead of the centre. The view should also know which bitrate the frames on screen belong to. Everything the views watch should be reachable as a real Qt property.

The model now holds the movie, the original and encoded frames, the bitrate, seconds and height settings, zoom, pan, preview and pixel sizes, plus busy, status, measurement and error. Each of these has a getter, a change signal and, for the ones the views write, a setter that signals only on a real change. None of them is declared with Q_PROPERTY, so nothing generic can bind to them. The only zoom operation, zoomToActualPixels, resets the pan to the centre. Zooming from the wheel or a pinch therefore has nothing that keeps the point under the cursor in place.

I add three pieces of state. The first is an amplified luma difference image. I compute it on the pool thread beside the PNG decoding, inside the Job's Frames struct, by calling differenceImage from its own header. This keeps it off the drawing thread, just like the decoding. The second is comparisonMbps, the target bitrate of the comparison that is actually shown. It is set in applyPreview from targetMbps, and it stays 0 while nothing is shown. It differs from mbps, which the user may already have moved on from. The third is a ComparisonView enum with SideBySide, Flip, Split and Difference, declared with Q_ENUM and written by the views through setView. openMovie must clear the difference and set comparisonMbps back to 0 along with the frames, so a new film never shows stale data.

For the wheel I add zoomTowards(anchor, factor). The anchor is given in view points from the image area's centre. I clamp the new zoom to ComparisonLimits the same way zoomToActualPixels does. Then I scale the anchor-minus-pan offset by the ratio of new to old zoom, so the frame point under the anchor stays put. When the zoom is clamped, I use the actual ratio, not the requested factor, so the pan stays consistent at the limits. I guard against a zero old zoom by falling back to a ratio of 1. I could instead let the view compute the pan itself. But the model already owns zoom, pan and their limits, so the arithmetic belongs here, where it can be tested.

I then declare every observable field as a Q_PROPERTY, with READ, NOTIFY and, for the writable ones, WRITE. The setters already suppress redundant signals, so the declarations add no new behaviour. I also tighten endAsCurrent. A job that was cancelled without being replaced, as happens at program exit, must drop its outcome even if the engine finished first. Today the check only compares against task_, so a late result could still be applied after cancelCurrentJob.

The other parts still need a look. The views have to draw the flip, split and difference modes, and they have to call zoomTowards from their wheel handling. The difference_image sources must be added to the build. Checking where cancelCurrentJob clears task_ also matters for the new cancellation condition.

The tests should pin down four things. First, after a new openMovie, difference is null and comparisonMbps is 0. Second, after a preview, comparisonMbps matches the requested bitrate, still holds after a failed later render, and difference equals differenceImage of the shown frames. Third, differenceImage itself, on flat colours: equal frames give 0, a drop of 10 levels gives 40, the sign does not matter, luma weighs green most, and the result clamps at 255. Fourth, a meta-object check that every signal the class declares is the notify signal of some property, so no later field can skip its declaration.